A font's metrics file can list glyph rectangles that fall outside the picture loaded for that font. Their widths then throw the text layout arithmetic out of range. Such a file should count as damaged, so the font draws nothing, the same as a missing file.

Today LoadMetrics reads folder plus name, skips a header, then reads four numbers for each glyph rectangle: x, y, w and h. In the glyph loop, it rejects the file only when a number fails to parse. A glyph with a negative size, or one that reaches past the picture's width or height, is accepted. Its width then feeds into advance and Print and breaks the layout arithmetic. The picture is loaded before the metrics, so image_w and image_h are known when each glyph is read. I want a private const check that requires x, y, w and h to be non-negative and x+w and y+h to stay within image_w and image_h. I do the sums in long long so huge values cannot overflow.

I fold the check into the existing ok chain, so a bad glyph ends the loop and takes the same path as any other damaged file. I don't clamp the rectangle, because a glyph outside the picture means the file is damaged and clamping would hide that. The header comment on LoadMetrics needs to say the picture must already be loaded. I'll check that every caller loads the picture first. Tests should cover a glyph whose edge sits exactly at the picture's edge (accepted), one a pixel past it (the font draws nothing), and negative values.